The map drawing benchmark checks that each frame stays under the 16 ms budget, but it times frames by wall clock. On a machine that is busy with other work, such as a loaded build host or parallel tests, frames pick up time the drawing code never spent and cross the budget. The check then fails when nothing regressed. Frame timings should measure only the drawing work itself, so the budget check stays trustworthy on a busy machine.

Right now FrameMs paints the scene 31 times. Each time it reads Clock::now() before building the QPainter and again after painter.end(), then turns the difference into milliseconds with Ms. The first time and the median are taken from those samples. That wall-clock span includes any time the thread spends preempted, so a host that is busy with other work inflates the frames and can push them past FrameBudgetMs for reasons unrelated to PaintMap. I'll keep the loop, the 31 runs and the first/median logic as they are, and switch only the frame timestamps to the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returned as milliseconds in a double. That needs <ctime>. Process CPU time would be the wrong measure if Qt or anything else runs work on other threads, because that time would be counted too. Thread CPU time counts exactly the drawing thread.

The main caveat is that any painting work Qt hands off to other threads would drop out of the figure. Painting into a QImage probably stays on the calling thread, but I should check. The simplified-copy build timings and the slowest-zoom measurement keep whatever clock they use now. The header comment should say that frames are counted in the drawing thread's CPU time. clock_gettime is POSIX, so the benchmark's build targets need a look. The benchmark should still put the first and median frame under the same budget, so it now fails only when building the painter, PaintMap and painter.end() together take too long.